Searching and sorting PLUs by name behaves differently on SQLite and on PostgreSQL, and neither matches SQL Server with its usual Cyrillic collation. SQLite ignores case only for Latin letters, so typing "сыр" does not find "Сыр", and Cyrillic names sort case-sensitively. PostgreSQL treats ё and е as different letters when ordering. Name search should ignore case for Cyrillic letters too, and both databases should list names in the same order, with ё weighed as е. A name search should still read its first block straight from an index, without scanning the names that come before it.

Today the index setup gives PostgreSQL plu_name_order_ci, an expression index on lower(pluName) COLLATE "C" followed by pluName and pluId, with plu included. On SQLite it gives plu_name_like and plu_name_like_code, both built on pluName COLLATE NOCASE. These indexes fit the old name sort and match. SQLite's NOCASE and LIKE fold only ASCII, though, and on both databases ё sorts apart from е. The name search and sort expressions are moving to a common key: the name in lower case with ё replaced by е, compared code point by code point. Any index that should serve the new sort and the prefix range has to be built on exactly that expression. Otherwise the planner falls back to a sort, or scans every name before the first match.

On PostgreSQL I index replace(lower(pluName), 'ё', 'е') COLLATE "C". The sort breaks ties on pluName and then pluId, and the filter also checks lower(pluName), so I add pluName COLLATE "C", plu COLLATE "C" and pluId as key columns. That keeps a count of matching names out of the table rows. SQLite has no Unicode lowering of its own, so the key comes from our loaded extension through ru_key(pluName). The index is on ru_key(pluName), pluName and plu, and pluId rides along as the rowid. The range condition ru_key_low/ru_key_high can use it, and ru_like then filters by name within the range. I could have kept NOCASE and added a second index, but one key index covering both the order and the range is the point of this work.

The old indexes must go. plu_name_order_ci joins the PostgreSQL obsolete list, and plu_name_like and plu_name_like_code join a new SQLite obsolete list, so existing databases drop them and don't keep maintaining dead indexes. An edge case: if the extension isn't loaded, creating an index that calls ru_key fails on SQLite. Probably connection setup must always load it first, which still needs a look. Any ORDER BY expression must match the index text exactly, including the COLLATE "C" placement, or PostgreSQL won't use the index.

Tests should check that Cheddar, cheese, Chorizo, сметана and Сыр come out in that same order on every backend. They should also show that a lower-case Cyrillic prefix finds capitalised names, that Ё and Е still match apart while sorting together, and that counts agree with the listed rows.